The About window's Website line says only "see the README of dot11b-wavegen", so nobody can follow it anywhere. It should give a real file address pointing at the project's README.md. In a build tree that is the source README; installed, it is the installed copy.

Today `initialAppInfo()` sets NotesLine7 to a fixed sentence, "Website: see the README of dot11b-wavegen". That sentence sends the user off to search instead of naming a place. I want the line to read "Website: " followed by an actual address. I'll build it from a `readmeAddress()` helper declared in `settings/documentation.h`, rather than hard-coding a path in the start values. Where the README lives differs between a build tree and an installed package, so that decision belongs in one place that the rest of the settings code can reuse.

The test runs in a build tree. It should check that NotesLine7 starts with "Website: file:///". It should take the path from the slash onward, confirm the file name is README.md, and confirm the file really exists as a regular file. The installed case is left to `check_deb.sh`. The test should report the whole line or path when it fails.